The screen test that opens the history and country-code screens three times and checks each one comes up centred on the main window carries its own copy of the "wait for the modal dialog, look at it, close it" loop. That copy already exists in the helper the other modal tests use, so the two can drift apart. I'd like the centring test to share the same mechanism as the other modal checks. A failure should still name the screen and which opening it was, and the checked behaviour should stay exactly as it is.

Right now CheckModal does three things in one pass. It queues a CallAfter that walks wxTopLevelWindows to find a modal wxDialog. It runs Check plus an optional inspect callback on that dialog, then calls EndModal(wxID_CANCEL). Finally it calls show() and expects the dialog to have been seen. The centring test for history and country codes repeats that whole loop by hand. The reason is that its per-dialog work is different: it pumps the event loop for 400 ms, polls off_centre up to 40 times at 50 ms intervals, and asserts that the offset is zero. It does not want Check's strip comparison at all. The two copies only differ in the middle step, and that is what the duplication comes from.

I could just call CheckModal with an inspect callback, but that would also run Check on every opening. That adds assertions the centring test has never made, and may add noise on looks where the dialog isn't fully laid out yet. I could add a flag to CheckModal to skip Check, but a boolean that turns off half of a helper reads badly. The cleaner split is to pull the find-modal, act, EndModal and seen-check skeleton into its own helper. I'll call it WhileModal. It takes the screen name, the show function, and a callback that receives the wxDialog. CheckModal then becomes a thin wrapper that calls Check and then the optional inspect. The centring test passes its own lambda. WhileModal doesn't touch instance state, so it can be static, and the callback can take wxDialog& rather than wxWindow&.

One detail matters. The old centring loop used SCOPED_TRACE for the name and opening, and its EXPECT_TRUE(seen) had no message. WhileModal streams the screen string into its seen expectation. So I'll build that string, name plus ", opening " plus the number, and pass it as the screen. I'll also prefix the centring failure message with it, so dropping SCOPED_TRACE loses no context. The 200 ms Pump after each opening stays outside the helper, in the test loop.

As for edge cases: the callback runs inside CallAfter while the modal loop is live. The Pump calls in the centring lambda therefore still nest inside the modal loop, the same as before. If several modal dialogs were open, each one gets the callback and gets closed, just as the old loops did.

No new test is needed, because this is a restructuring. The existing CheckModal callers and the centring test should behave exactly as before. Each should still fail with the screen name if no modal dialog appears, and the centring test should report the offset together with the screen and opening.